In the strict zone-check test for a title the list would cut, the `fits` declaration is wrapped differently from the project's usual formatter layout. A formatting check or a re-run of the formatter would flag or rewrite it. It should match the formatter's output so the file stays clean.

In WarnsOfATitleTheListWouldCut, the `fits` variable is set by calling WriteFile, with ZoneText passed as the second argument. The call is aligned under the opening parenthesis and continues onto a second line. The formatter, probably clang-format given the style of the neighbouring `cut` declaration, prefers to break after the equals sign. That lets the whole WriteFile call sit on one indented continuation line, which appears to fit the column limit. The `cut` declaration just below cannot fit that way, so it breaks after `WriteFile(` instead. That is consistent with the same rules.

This is whitespace only. The arguments, the Czech title string "Sklad, klíč a dveře", and the assertions do not change. The test should still expect an empty error for the fitting title. No other code needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched.